The fault matrix checks each flow only against a one-line summary such as "arm unconfirmed, platform written". When the job cannot confirm parameters, the test never checks which axes and which parameter types it names. The matrix also lacks a fault where a controller accepts a value but does not keep it. I want the matrix to check exactly what the job reports as unconfirmed, so a wrong or missing name is caught.

For now the test harness turns a ParameterOutcome into result_.observed by mapping the arm and platform results through a names table. The per-part unconfirmed collection is ignored: it is keyed by axis and holds lists of parameter types, and the job fills it. I will put it into result_.detail, because the matrix rows already have an expected-detail column. The "EEPROM of a slave could not be read" row uses that column. Each entry becomes the part name, "axis", the axis number and the comma-separated types, with entries joined by "; ". Arm entries come before platform entries. Appending with a separator also keeps any detail that is already there. If nothing is unconfirmed, nothing is added, so existing rows with an empty detail still pass. Iteration order matters for the exact string. If the container is a QMap it goes in key order. If it is a hash, that needs a look.

The new rows use the set-not-kept fault. In the first, one type on one slave is not kept, and the job should name only "Arm1 axis 3: 130". In the second, the fault gives no type, so probably every value set on that slave is lost. The job should then list every platform type it wrote, "Platform axis 3: 4, 5, 6, 7, 9". In both rows the other part must still read as written.